Showing the dot-grid codes writes red marks and 9-pixel cyan labels straight into the picture's pixels. That ruins the image for later work. Labels stay tiny and unreadable when zoomed out, and they pile on top of one another. The picture itself also changes, even though the test around re-encoding only holds up because the painted marks happen not to register as dots. The codes should be drawn over the picture at screen resolution instead, leaving the pixels untouched. Labels that would overlap at the current zoom should be left out. Any change to the picture should drop the codes.

Today ShowCodeView builds an RGB888 bitmap in which red dots replace the grey and labels are drawn with a QPainter at a fixed 9-pixel font. It then hands the bitmap to ReplacePixels. TMDIChildForm only knows about bitmap_ and floatMap_. TPictureBox::paintEvent stretches the bitmap to rect() and then draws selection rectangles converted by the zoom. So the codes become pixels. They scale with the zoom, collide when zoomed out, and alter what the encoder and other tools read back.

I want the window to hold a shared, immutable overlay that is separate from the bitmap. It carries the red marks as an ARGB image and the labels as text anchored at centroids. The form stores it in Private next to the picture and exposes SetOverlay and Overlay. paintEvent paints it right after the bitmap and before the selection rectangles. It passes the painter, the zoom, the placed labels and event->rect(), so that drawing can be limited to the damaged area. I keep the overlay as a shared_ptr to const so a caller can build it once and the form never mutates it.

Label placement depends only on the zoom, and running it on every paint would be wasteful. So PlacedLabels caches the result of PlaceOverlayLabels along with the zoom it was computed for. It recomputes when zoom_ differs from placedZoom, with 0 meaning not placed yet. The getter is const while filling a cache, so the cache fields are written through d_. That works because Private sits behind a pointer. SetOverlay clears the cache and requests an update. I am choosing this over invalidating from ApplyZoom because the lazy check alone covers every path that changes zoom_.

The rule is that any change of the picture drops the overlay. SetBitmap and ReplacePixels therefore reset it alongside floatMap_. ShowCodeView calls ReplacePixels first and SetOverlay afterwards, so the new codes survive. Other mutation paths in this file probably need the same reset, and that still needs a look. The header has to declare the new members and include PictureOverlay.h. A separate command that bakes the codes into a copy can reuse the same overlay data by burning it at the window's zoom.

Tests should pin down several things. Showing codes leaves Bitmap() equal to what it was before. Encoding again yields the same codes. Red marks are counted from Overlay()->Marks as opaque red instead of from bitmap pixels. A dot out of the net shows red in the overlay. OverlayLabelsShown should give the placed label count. It would be worth checking that a smaller zoom shows no more labels than a larger one, and that SetBitmap clears Overlay().